In the mini-games, a piece scattered onto the very edge of the play area can reach past it and end up hidden under the opaque band of the mini-game frame. The player cannot see or grab it. The frame should be only a thin edge around the window. Under the help line it should be a see-through darkened strip, so the line still reads while a piece beneath it still shows. This must also hold in spot-the-difference, where a second frame lies under the first. Separately, the main screen's top panel picture should look like a panel only in its top rows and be clear below them.

Today FrameOpening for MiniGameFrame calls MiniGameFrameOpening with only the play area. That function starts from the ordinary Frame opening, with its band on every side and its taller bottom band. It then widens each side just far enough to take in the whole play area. So the play area itself is clear, but everything between its edges and the window's edges stays fully opaque. The scattering games place a piece by its centre anywhere on the play area, edges included. Half of such a piece lies outside the area, under that opaque band, and the player loses it.

Widening the opening further by some guessed margin would be brittle, and it would still clip larger pieces. I would rather make the frame thin on its own terms. MiniGameFrameOpening gets a fixed band of 6 pixels on the left, top and right, and I keep the union with the play area so the area is always clear. The bottom is harder, because the frame carries a help line there, and that text needs something behind it to read against. So the bottom of the opening sits at the help line's y minus a reach of 22 pixels, which covers half the text's height plus a margin. The help line's y comes from the frame screen itself. The scene reader now fills both playArea and a new helpLine in MiniGameScenes, so FrameOpening passes both through. I measure both from the picture's centre, as the play area already is.

Below the opening, PaintLook sets the alpha of the help band to a constant, MiniGameHelpBandAlpha (110), rather than leaving it opaque. The strip spans from the opening's left to its right, and from its bottom down to height minus opening.top, leaving a bottom edge as thick as the top one. The strip darkens what lies beneath for the help line, but a piece under it still shows. Because the alpha is fixed and partial, two stacked frames in spot-the-difference still let a piece show through, only darker. That is why it is a shared constant in the header and not a local number.

One edge case is a play area that reaches above the 6-pixel band. The opening's top then drops toward zero, and the strip's lower end moves down with it. The loops stay in bounds because the opening is clamped to the picture.

The top panel, Images/MainScreen/TopPanel.png, gets its own CornerPanel look. It paints the ordinary Panel look at the row count CornerPanelRows(height) gives, then copies those pixels into a full-size clear image. Since the width is the same, the copied rows land at the top. CornerPanelRows is probably computed lazily from scene data, so the catalogue step calls it once on the main thread before any picture job runs, as it already does for the mini-game and pointer scenes. MayBeCut has to accept CornerPanel, like the other looks with clear parts.

The sample test should pin the new shape of UI.png. Beside the play area the picture is clear (12,300 and 512,12), and so is the bottom of the play area (512,695). The thin edge is opaque (512,2 and 1021,384). The help strip at 512,724 has exactly MiniGameHelpBandAlpha, and the bottom edge at 512,765 is opaque again. The older checks that expected opaque pixels at 512,20 and 1000,384 go away.